A page that draws a very large image with an indexed (palette) colour space at small size cannot be rendered by our bundled PDF library when its memory bound is tight. MuPDF decodes other images straight to a reduced size. Indexed images are decoded at full resolution and converted to colour first, so a big scan needs gigabytes. Such pages should render at their drawn size within the library's memory bound, with palette colours and any /Decode inversion respected. This should hold for a full render and for rendering in horizontal bands.

Today MuPDF decodes an image to a reduced size when it is drawn much smaller than its pixel dimensions. It makes an exception for indexed colour spaces. Their samples are palette indices, and averaging indices gives nonsense, so it decodes every sample and converts the whole image to colours. A 6000 x 6000 one-bit indexed image then takes about 36 MB of indices plus 108 MB of RGB. That exceeds a 32 MiB bound like the one in the small-memory fixture build, so the render fails even though the target is only 200 x 200.

I plan to do the reduction myself in the pdfium-compatible shim, for images MuPDF won't reduce. The decoded stream is read one row at a time. Each index is looked up in the palette and added into per-block colour sums over 2^factor x 2^factor blocks. The factor follows MuPDF's rule: the largest factor, capped at MAX_REDUCE_FACTOR, that keeps the image larger than its drawn size. I could instead raise the memory bound or decode in tiles through MuPDF's subarea path. Neither fixes the real issue, which is expanding indices to full-size colour. Averaging colours after the palette lookup matches what MuPDF already does for direct colour spaces. The work is limited to images MuPDF can decode as a plain stream: raw, fax, flate, LZW, RLD and JBIG2. It also needs indexed with n of 1, bpc no more than 8, no colour key or image mask, and at least REDUCE_FROM_SAMPLES samples. Everything else keeps MuPDF's normal path.

Banded rendering matters here. render_rows draws the page once per band, and re-decoding a huge image for every band would multiply the cost. So the Page wrapper keeps the last reduced image, the image it came from, and its factor, and reuses it while both match. FPDF_LoadPage now has to zero the wrapper, and FPDF_ClosePage has to drop both cached images. The draw path needs to know which page it is drawing, so an active_page pointer gets set around rendering. Edge cases include /Decode [1 0], which inverts indices, and one-bit indices packed eight to a byte that must be unpacked before the lookup.

The test builds a 6000 x 6000 one-bit indexed image with a red-and-blue palette. The top half holds index 1 and the bottom half index 0. It is drawn at 200 x 200 against the bounded library. It checks the colour of a pixel in each half, both without a Decode array and with /Decode [1 0], where the two colours swap. It also renders one 100-row band and checks that band's colour, so the cached reduced image stays correct across bands.